The mapping from a distilled item's kind to the name that reports print ("fact", "preference", and so on) is written out twice, once in the memory engine and once in the distill command. The two copies can drift apart. I want one shared definition that both reports use, so their output always agrees.

Right now the memory engine's remember report and the CLI's cmd_distill each carry their own file-local kind_name switch over store::MemoryKind. Both copies map the five kinds to "fact", "preference", "lesson", "event" and "causal", and both fall back to "fact". The enum lives in the store layer with a comment saying its codes are part of the item's contract, so the store is the natural owner of its display name. Keeping a private copy in each caller means any new kind has to be added in several places, and it is easy to miss one.

I'll declare memory_kind_name beside MemoryKind in the store header and define it in the distilled-item helpers file. That file already holds relation_code_name, so the two naming functions sit together, and I'll update its header comment to say so. Then both callers drop their local helpers and call the store function. The output stays the same, including the "fact" fallback. A small test should check that each kind maps to its name.